The test for the program's window workers, the one covering the case where no thread can be created, asserts more than it needs to. It checks failure details that other checks already imply or that the test does not exist to cover. That makes the test brittle and noisy. Trim it to the assertions that show each worker still reports back to the window, and keep the ones that matter.

TheProgramsWorkersReportWhenNoThreadCanBeCreated starts four workers: the update check, the bot check, the test send and the verification. For each it receives the result record posted to the window. Some checks only restate what another check already implies. For the update, the CheckFailed outcome already marks a failure, so a non-empty failureReason adds little. For the bot check, errorKind being kBotCheckOtherFailure already implies success is false. For the test send, failed equalling 2 for two recipients already says nothing succeeded. For verification, a non-empty error carries the failure, so checking ok as well is redundant. I drop these four and keep the outcome, manual flag, IsRunning, generation, errorKind, failed count and error checks.

I leave the bot check's generation assertion in place and comment it, because the window matches answers to requests by generation, so that value is the behaviour that matters. This follows the wider trimming in the other test files, where redundant cases are folded into tables or dropped. The test should still pin down four things. Each worker posts exactly one record of the right message type even with no thread. The update runner frees up for the next check. The generation passes through unchanged. The counts and error kinds reflect failure.